Some GUI test assertions sit on the same line as an `if` with no braces. This breaks the project's brace style and invites mistakes when someone later adds a line under the condition. Bring these guarded expectations into line with the style without changing what the tests check.

In the graph tests, `CurveLiesWhereTheValuesSay` checks that the column is not blue far above and below each point. It guards an `EXPECT_EQ` on `colourNear` with an unbraced `if` that keeps the probe row inside the plot area. `HistogramBarsStandOnZero` does the same with an `EXPECT_FALSE` under `if (h < 4)`. Both work, but a single-statement `if` is exactly where a linter or a reader expects braces. The gtest `EXPECT_*` macros also expand into their own control flow, so an unbraced `if` around them can confuse analysis tools about which branch a trailing `<<` belongs to. The MainWindow test has the same pattern around `a->isVisible()` and needs the same treatment.

I'll wrap each body in braces and leave the conditions, bounds, colours and streamed messages exactly as they are, so behaviour stays the same. No new test is needed. The existing tests should simply still pass, which shows nothing they assert has moved.